Two test-support headers each declare their own descriptionOf, Misuse and expectReports, and their sources carry identical copies of the implementations. The duplication is already drifting in comment wording. One shared definition is wanted, so that both test suites report misuse and read descriptions the same way.

The random-generator test helpers and the schedule test helpers both declare descriptionOf, the Misuse struct and expectReports. Their sources implement these the same way. descriptionOf builds a String in _obj_globalZone, calls describe, copies the C string and drops the text. expectReports runs EXPECT_DEATH, expecting a "*** function: NAME(), file: " prefix, any file, a line number and then the exact message. The schedule side also has forEachDescriptionOf. If both helper sets ever end up in one test binary, the duplicate definitions probably collide, and any fix to the report pattern has to be made twice.

I am moving these helpers into a shared support/reports.h and including it from both headers, rather than having one suite include the other's helpers and pull in unrelated fixtures. I am dropping the local declarations and implementations, including forEachDescriptionOf, which the shared header has to supply. The includes of functional and span stay in both headers for now. Existing misuse tests should keep passing unchanged, since they pin the regex exactly.